The private work folder is refused whenever a folder above it can be written by its group and has no sticky bit. That is too strict for a common setup: each user has a group of their own and umask 002, so their home and folders in it are 0775, and the program will not run there. A folder above should be accepted when its group holds nobody but that folder's owner. Any other member, or a group that cannot be read in full, should still be refused. The message should keep naming the folder and its permissions.

Today `OthersMayChange` stats each folder above with `lstat` and refuses it when the owner is neither root nor the user, when it is not a directory, or when `st_mode & 022` is set and the sticky bit is not. It returns the finished sentence, already built from `PlatformText`, and `CheckFoldersAbove` stores that in `c.reason`. That test cannot tell a group write bit from an others write bit, so a 0775 home under a user-private group fails exactly like a 0777 one.

I want to split the two bits. The sticky bit is checked first and accepts the folder outright, since nobody may then rename or remove what is not theirs. Others write still refuses. Group write refuses only when the group may hold someone besides the folder's owner. I ask this about the folder's own owner (`st.st_uid`), not the user, so root-owned folders writable by root's group are judged by who is in root's group. I also want the check's result to stop being a prose string. An enum `ParentFault`, plus `parentMode` and `parentError` on `FolderCheck`, lets tests compare the fault directly. `PrivateFolderMessage` then builds the text through a small `WhyParentUnsafe` and uses the same "ParentOpen" wording with %MODE% for both write cases. `reason` goes back to covering Missing and OpenToOthers only, and the header comments say so.

Deciding that a group "holds only the owner" needs three things, and `GroupHoldsOnlyOwner` demands all of them. The gid must be the owner's primary group. The group's listed members must name nobody but the owner. A walk of the whole passwd database must find no other account with that gid as its primary group. If any lookup fails, the answer is false. One gap matters: a directory service may enumerate only some accounts. So a walk that never meets the owner counts as incomplete, and the answer is false too.

The system side uses `getpwuid_r` and `getgrgid_r`, starting with a 16384-byte buffer and doubling it on ERANGE up to 1<<24. A group with many members can overflow a fixed buffer, and giving up there would refuse folders without need. For the walk I use `getpwent_r` between `setpwent` and `endpwent`. That cursor is shared by the whole process, so the walk runs under a static mutex. On ERANGE the buffer grows and the same entry is read again. ENOENT, or success with no entry, marks the walk complete. Any other error leaves it incomplete, and the check treats that as a refusal.

Tests cannot create accounts or groups, so the databases go behind an `AccountDatabase` interface. `SetAccountDatabase` swaps in a fake, and nullptr restores the system's. The fixture should install a fake whose own group is the temp folder's gid, with `primary` set to just the user. The existing foreign-owner test switches from comparing `c.reason` to checking `parentFault`, plus the message text.

The new test should pin down several cases. A 0775 parent whose group also lists another name gives `GroupMayWrite` and a message with the mode. Listing only the user passes. A group that cannot be found, a failed walk, a walk that does not contain the owner, and another account with the group as its primary group all refuse. The message should come out right both with the platform texts loaded and without them. Others write must still refuse whatever the group holds, and a sticky folder must pass.